Walking up the process tree to work out which shell or launcher started us is slow. Each step spawns a `ps` process, and a `status` run pays for it. This counts against the budget for what a report costs beyond starting the program. On Linux the kernel already exposes each process's parent and command name, so the lookup should be cheap there. It must also stay correct for command names that contain blanks or parentheses, where the parent still has to be the number after the name. Systems without that interface must keep working as they do today.

Today ProcessParent forks `ps` through a pipe for every pid it asks about and parses the output. It is called once per step up the tree, so a chain of a few ancestors costs several process spawns. On Linux, /proc/<pid>/stat carries the command name and the ppid in a single short read. I want to try that first and fall back to the existing `ps` path only when /proc cannot answer. I don't want to replace `ps` outright, because other platforms still need it.

The tricky part is the stat line's format. The command name sits in parentheses and may itself contain ')', '(' and spaces, so splitting on spaces from the front gives a wrong ppid. I take the text between the first '(' and the last ')'. After that comes " state ppid ...": I skip the state field and parse the ppid with from_chars. A leading '-' (login shells) is stripped the way the `ps` path presumably expects. If the open fails with ENOENT while /proc/self/stat exists, the pid really doesn't exist. I then return a not-ok Parent directly so that `ps` isn't run just to fail too. Any other open failure, or no /proc at all, returns nullopt and drops through to `ps`. Reads retry on EINTR. A short read, malformed text or an empty name yields a not-ok result rather than a `ps` retry, since /proc did answer. I open with O_CLOEXEC and O_NOFOLLOW. The new includes are sys/stat.h and optional.

The existing test that reads this process and rejects a huge pid should keep passing through either path. A new test should copy a binary to a name like "a) 7 (b", exec it as a child, and poll until the name shows. It then checks that the command comes back intact and that the ppid is our own pid, not the 7 inside the name. A benchmark of the report without the host sample gives a bound on what remains beyond `version`.